The vector tile route decides between answering 404 and 500 by checking whether the error text starts with "Unknown". That breaks as soon as someone rewords a message. Lookups of a missing table, source, column or attribute should carry their not-found meaning explicitly so that routes answer 404 reliably.

Today CoreError's Kind has Message, Limit, Io, Database, Archive and Json. An unknown table or GeoPackage source is reported through the plain-message fail("Unknown table ..."), so it is indistinguishable from any other message. serve_survey_vector_tile compensates with text.starts_with("Unknown") to pick 404. That couples HTTP status to wording, and any new "Unknown ..." message would silently become a 404 too. I'd rather add a NotFound kind with a not_found factory and have the route test kind(). Like Message and Limit, it is shown as its bare sentence, so text() and the user-visible strings stay the same.

Every lookup that means "doesn't exist" should switch over: read_feature, query_row_page, numeric_columns, index_gpkg_layer, layer_tilejson, with_backup_gpkg, the tile lambda, and column_sql_expr's unknown attribute and column. The switch in text() needs a NotFound case alongside Message and Limit. Other switches over Kind probably need a look too. A test should check that an unknown table or source yields 404 with the same text, and that other failures still give 500.